Every form builds its caption labels by hand: it creates a QLabel, sets the label's buddy to the field, and copies the caption into the field's accessible name. This is repeated across many dialogs, and one form forgetting a step would break keyboard mnemonics or screen-reader names. I want one consistent way to pair a caption with its field.

In TFormjsgl's constructor, the loop over the rows (应收金额, 折扣金额, 实收金额 and the rest) creates a QLabel from the UTF-8 caption. It sets the edit as the label's buddy, copies label->text() into the edit's accessible name, and hands both to form->addRow. TenantBoxes::place, LeaseForm::addLabel, the addRow helper in tformfjsf and several tenant and fee dialogs repeat the same three steps. I'm moving that into one buddyLabel(caption, buddy, parent) function in common/buddylabel.h. It returns the label so each caller can still place it in its own grid or form layout.

Each call site just includes the header and passes the parent it used before. Usually that is this. In tformfjsf it is box->parentWidget(), so ownership doesn't change. A few forms used to create the label before the edit existed. Now the label has to be created after its buddy, which only moves the line. A test should check that each field's accessible name equals its caption and that label->buddy() points at that field.